The "date to add deactivation for" question only accepts a date fitted into a fixed digit mask. An engineer cannot type it naturally, for example as digits only or year-first, and cannot paste it. A date that does not exist is not refused before the dialog closes. The question should read typed or pasted dates the way the conditions form does. It should keep the question open when the text is no date, so the wrong date is never used.

The dialog's Dt is a plain QLineEdit with an input mask built from the regional date separator. Day and month take an optional digit before a required one, and the year takes two required digits and two optional ones. It starts as "01.01.2000", and DateText returns the masked text with blanks stripped. OK is wired straight to accept, so nothing checks that the text is a real day. Something like 31.02 or 13 as a month passes through, and pasting a year-first date does not fit the mask.

I'll make Dt the shared DateField that the conditions form is moving to. It starts at 1 January 2000, uses the regional separator in a "dd MM yyyy" display format, carries Label1's text as its caption so a refusal names the field, and is a little wider. I'd rather reuse that shared field than widen the mask, because a mask can never check that a day exists. OK will call Commit under WorkingConfiguration and return without accepting if it fails. Every caller of DateText still needs a look. A test should type and paste dates into the dialog, including unreal dates and unfinished ones, and check both the date read and the refusal.